The silent and uninstall end-to-end tests each carry their own copy of the same loop. It runs an executable to its end, records every visible window it shows, and gives up after a minute. These copies should become one shared routine so they cannot drift apart.

Today SilentE2E::RunHidden and UninstallE2E::RunHidden each do the same work. They start the process in the scratch directory and poll WaitForExit every 5 ms. Each time, they record the class and text of every visible window into windows_seen. They return -1 if the start fails or more than 60000 ms pass, and the exit code otherwise. The only difference is that the silent test always launches setup.exe, while the uninstall test takes the exe as an argument and uses a local SetupProcess.

I'll move the loop into a shared test helper next to VisibleWindowsOf and WaitForWindow, declared in the header with a comment. The caller passes in the SetupProcess, so the silent fixture keeps its member process for later checks and the uninstall one keeps its local process. Behaviour stays the same, including the 5 ms poll, the one-minute limit and the -1 results. Both existing tests run through the helper, and that is enough to cover it. While I'm at it, the duplicated disk-system fakes in the in-use and package tests also fold into one shared DiskSystem.